The effect parameter window has fixed column widths. A long label such as "Mode (Normal/PingPong)" gets cut off in the label column. A long value text such as "1024 ms" can overflow the value column. The value column can also jump in width when the slider first reaches a longer value.

The window should size its label and value columns to fit their text. Anything to the right of a wider column should move over, and the window should grow by the extra width, so no text is truncated. Short texts should keep today's compact layout. The tests should pin both the widened and the narrowest geometry.

Today cFxParmForm lays everything out from fixed numbers, with a client width of 576. LabelRect is static, starts at x 8, and is 60 wide. BarRect starts at 68. The tempo buttons start at 352 + 20·n. ValueRect is static, starts at 516, and runs to the window edge less 4. PresetRect right-aligns against kClientWidth.

Because these are constants, nothing can react to the actual text. A label about 130 pixels wide is simply clipped. The value column is also sized only from the current value's text. The row struct holds only that text, so before the bar has moved there is no way to know how wide "1024 ms" will be.

I want the window to measure its texts with its font and hand the layout two widths. SetColumns(labelWidth, valueWidth) stores only the excess over the narrowest widths, 60 and 56, clamped at zero. Narrower text then keeps the current layout exactly. The bar, tempo button and value rects shift by labelExtra. ValueRect also widens by valueExtra. ClientWidth() returns 576 plus both extras, and PresetRect aligns to ClientWidth() instead of the constant. This means the rect functions stop being static, and the test has to call TempoRect on the instance. Close() resets the extras so a reopened form starts narrow.

For the value column I add minimumText and maximumText to each row. Open fills them by asking the effect for the text of row.minimum and row.maximum. I pull the GetParamText buffer handling into a small helper so that ReadRow and Open share the null-termination. The call runs under the engine lock, like ReadRow. The Qt window probably still needs to measure labels plus those end texts and call SetColumns before it sizes itself; I need to check that.

The tests should pin several things. For the first row, the end texts should be "0 ms" and "1024 ms". After SetColumns(130, 70), the label width should be 130. The bar should start at 68 + 70 with its width unchanged at 278. The tempo buttons should move by 70. The value column should start at 516 + 70 and be 70 wide. The client width should be 576 + 84, with the presets following it. Finally, SetColumns(10, 10) should restore 576 and a bar left of 68.